The peak limiter's guarantee that nothing leaves it above the ceiling should hold in every case. Today its special handling near unity gain skips the check that keeps the gain within what the oldest sample needs, so it may not. This matters most when the limiter has already been working and huge samples then arrive, even ones past the float range. Those must come out finite and under the ceiling, and a signal under the ceiling must still pass bit for bit.

Right now the release path snaps `envelope_` to exactly 1.0 once it comes within `UNITY_SNAP` of unity. `meanReleased` keeps a count, `releasedBelowUnity_`, of slots below 1.0. When that count reaches zero, it resets `releasedSum_` to `lookAhead_` and returns 1.0 directly. That return bypasses the `std::clamp` to `needed_` of the oldest sample, which is what actually bounds the gain. Every other return goes through the clamp. The snap can also lift the envelope above a `held` that sits just under 1.0. Then the count can read zero while the oldest sample still needs less than unity. So the ceiling depends on two heuristics agreeing with the real requirement, and I don't trust that. The shortcut was there so a quiet signal passes unchanged and rounding doesn't linger in the sum.

I'd rather remove the snap, the counter and the early return, and let every gain go through the running mean and the clamp. I could patch the shortcut to clamp as well. But the counter and snap would still add state that can disagree with the sum. Near unity the sum's rounding is far below a float's resolution, so bit-for-bit pass-through should probably survive without them. I'll note that in the comment. Existing tests for unchanged quiet signals still need to pass. The test I want limits real material first, so rounding builds up in the sums. Then it feeds spikes like 1e20, -3e25 and 3e38 a little later. Every output must be finite and have magnitude at most 1.0. It replaces the old silence-only spike test.